When UTF-16 text holding a lone surrogate is converted to UTF-8 (code page 65001), the result depends on the platform backend. Each lone surrogate should become U+FFFD and a valid pair one character. The output should be identical on every platform, as decoding already is.

Today WideToMultiByte hands UTF-8 encoding to the system: WideCharToMultiByte on Windows, iconv elsewhere. Only the decoding direction goes through the shared DecodeUtf8Replacing, so invalid input decodes the same everywhere. Encoding does not get that guarantee. A lone surrogate may come out as a substitute character or be dropped, or the whole conversion may fail, and which one happens depends on the backend. The terminal code already has exactly what I need as file-local helpers: a ForEachCodePoint that pairs surrogates and maps strays to U+FFFD, and an AppendUtf8. I'll move both into the utils headers rather than duplicate them. Then I'll add an EncodeUtf8Replacing beside the decoder and have both backends take that path once the resolved code page is UTF-8. On the iconv side the ASCII shortcut still runs first. The terminal code then calls the utils:: versions.

The test should use WideToUtf8 and pin down several cases: a high surrogate followed by an ordinary letter, a valid pair that must stay one four-byte character, and a trailing lone low surrogate. That is u'a', 0xD800, u'b', 0xD83D, 0xDE00, 0xDC00 giving "a", EF BF BD, "b", F0 9F 98 80, EF BF BD.